The valve library window and the beam section library window carry the same file-handling code, copied almost line for line. Each has its own copy of the extension check, the default window placement, restoring the main window on close, the leave-window sequence, the save-changes prompt, the write-with-error-report step, and the Exit command. Any fix to one has to be repeated by hand in the other, and the two already risk drifting apart. I want both windows to run on one shared implementation of this behaviour. What the user sees should not change: the same prompts, the same messages, and the same handling of cancel.

Today the valve library window does all of its lifecycle work inline. IsValExtension finds the last dot and the last slash or backslash. It rejects a dot that comes before the separator, lowercases the tail and compares it to "val". LibraryPlacement fills the placement from LibraryWindowRect the first time it is called. CloseValveLibraryWindow shows the main window, brings it to the foreground, and sets ActiveWindow and ActiveAccelerators back to the main ones. LeaveValveLibraryWindow returns true when nothing is open. It returns false if the table commit stays pending or the save query is cancelled, and otherwise closes the window. QuerySaveValveLibrary returns IDNO when the library is unmodified. Otherwise it asks about the file name, or "Untitled", and maps a failed save to IDCANCEL. Both save paths catch a thrown std::string and show it as an error. The beam library window has the same code with its own names and the "bli" extension.

None of this is wrong. The problem is that the code exists twice. The right fix is a shared header that both windows include. Its helpers are parameterised by exactly what differs between the windows: the open flag, the table, the modified flag, the path, the save and save-as functions, the close function and the leave function. I am choosing plain function parameters and callables over a base class or a "library window" struct. The two windows keep their state in different places: the valve window uses Library().modified and library.path, while the beam window uses TheModel().modified and BeamLibraryPath(). Passing those values in lets each call site stay one line, without forcing a common data layout.

The pieces I plan are these. LowerExtension returns the lowercased extension, or an empty string when there is no dot after the last separator, so each Is…Extension becomes a comparison. LibraryWindowPlacement takes the static placement, initialises it once and returns it. ShowMainWindowAgain does the four-step main-window restore. LeaveLibraryWindow and QuerySaveLibrary take the per-window pieces. WriteLibraryShowingFault runs a callable that may throw a string, shows the error and returns false on failure. ExitFromLibrary posts WM_CLOSE to the main frame once the leave function succeeds and the main window exists.

Some edge cases need care. LowerExtension must keep the dot-before-separator rule, so a path like "dir.v/file" has no extension, and it must lowercase through unsigned char. QuerySaveLibrary has to decide between save and save-as from whether the path is empty at the moment the user answers, as the current code does. It also has to keep returning IDNO and IDCANCEL exactly as now, because LeaveLibraryWindow checks only for IDCANCEL. In SaveValveLibraryAs, the lambda captures the local path by reference, so the write call must run after ".val" has been added, and when the reference is captured does not matter. The placement helper must take the function-local static by reference, or each call would reinitialise a copy.

The beam library window switches to the same helpers. The beam load and beam material dialogs are also moving their shared WM_INITDIALOG and command handling into common helpers, but that is separate from the library helpers. For this file the work is including the new header and replacing each duplicated block.

Tests should pin LowerExtension on "a.VAL", "a.val", a name with no dot, a dot only inside a directory name, and a trailing dot. QuerySaveLibrary needs checks that it returns IDNO when unmodified, passes through IDNO and IDCANCEL answers, and maps a failed save to IDCANCEL. It should also call save-as when the path is empty. LeaveLibraryWindow should return true without prompting when the window is closed, and should not call the close function on a cancel. A save whose writer throws should show the message and skip the "Valve Library saved" info.